Several calls in this file throw away their return values without saying so, namely the closing of a work file that is being abandoned and the closing of the read-only input. A reader or a checker that flags ignored results cannot tell whether these are mistakes. Each deliberate discard should be marked as intended and explained, so that any remaining warnings point to real problems.

Two `std::fclose` calls drop their result silently. In `discard_work_file` the work file is closed and then deleted with `platform::remove_entry` before `fail_with` reports the message. A failed close there cannot hurt anything, because the file is gone right afterwards. In `cut_in_place` the input is closed before `platform::close_synced(work)`, and an existing comment already says it was only read from. Both are real decisions, but a tool that warns about unused results cannot see that. Ideally a human reader could see it too.

I cast each result to void and add a short comment where none exists. I don't check the results. Reporting a close failure on a file that is about to be removed, or on a read-only input, would only turn harmless cases into spurious errors. The same convention probably belongs on the other ignored results in the project: writes to stderr and stdout, `snprintf`, and `signal`. Behaviour does not change, so there is nothing new for a test to pin down. A build with unused-result warnings enabled should come out clean.